A session that holds many producers gets slow when they come and go. Each producer that closes on its own is dropped from the session by a linear search, so churn costs quadratic time. Removal should take constant time. Closing the session must still close producers newest first and report the first failure.

Today TZQSession keeps its producers in a std::vector<IMessageProducerPtr>. AddProducer pushes onto the end and RemoveProducer calls std::erase, which scans the whole vector. Close copies the vector and walks it in reverse, so the newest producer closes first. The scan is the cost. I will key an unordered_map by the producer's raw address so that erase is constant time. A hash map loses insertion order, so each entry also stores a creation number taken from a running counter. Close moves the entries out, clears the map, and sorts them by descending number. That keeps the newest-first order without an ordered container or a vector kept beside the map.

Emptying the map before closing means a producer that calls RemoveProducer while it closes finds nothing, which is harmless. Consumers need the same treatment: their list should be cleared before they close rather than after. I also need to include <algorithm> for std::sort if it is not already there. Tests should cover three things. Removing a producer from a large session must not disturb the others. Close must still reach producers in reverse creation order. A failure from one producer must not stop the rest, and it must be raised afterwards.